Bill amounts that another program stores beyond the range our money type can hold break the printed statements. On the monthly and yearly statements and on the printed bill list, such a value probably comes out as a raw scientific number, or gets folded into the totals so they are wrong. The wanted behaviour: the affected row prints with that amount empty, every total leaves it out, and a line under the totals names the rows that were left out. The printout should still be produced, with no error or message box. Users need to see which figures the totals do not cover.

The statements for a month (UMMSC with rapUMMSC1), for a year (UMROK with rapUMROK1) and the printed bill list (UMRCH with rapUMRCH1) all read WartBrutto from umrch and sum it by declaration. A value like 1e20 cannot be read as money. So either the raw double reaches the page, which would show something with "E+" in it, or the conversion fails quietly and the sums are meaningless. Neither is acceptable on a document people hand on.

The tax forms (PIT-4, PIT-8A, PIT-11) take the strict route: the run stops, names the bill, and prints nothing. A statement is different. It is an overview, and refusing it would hide every other correct row. So here I keep the printout. The unreadable cell stays empty, each sum skips it, and the report layer collects the affected rows so that a note under the last totals can list them. The layout engine already needs a way to report those rows and the note text, since the rapGrupy layout test expects them. The statements should use the same mechanism rather than a check of their own. The bill list in the window behaves similarly: the cell shows empty, the sum column is left blank, and the user is told once however often the list is refreshed.

For the test I set WartBrutto to 1e20 on two May 2024 bills, '2/05/2024' and '3/05/2024'. One is a PIT-8A bill and the other a PIT-4 bill, so two declaration groups each lose a bill. For the monthly statement I expect the PIT-8A row for that bill's person with its other amounts (400,00, 200,00, 1 600,00). The "Razem PIT-8A" line should carry 0,00 for gross. The grand line "Razem wszystkie deklaracje:" should show as gross only the bill from the other register, 'R'1'. Its net figure should be the plain sum of WartNetto for May 2024, since net amounts are untouched. I compute those expected values from the database so the test does not hard-code fixture arithmetic.

For the yearly statement I only check the note: it must name both people. For the bill list I pass the register's list and expect the '2/05/2024' row with its date, name and 1 600,00. The note must name each left-out bill by number and person.

For all three cases I assert the same things. A PDF is produced. No new user message appears and no error is recorded, because a statement with a gap is not a failure. Neither "E+" nor "2 000,00" appears anywhere in the text. The text from "Sumy nie obejmują" onward, simplified, starts with "Sumy nie obejmują kwot zapisanych poza zakresem" and contains each expected entry. The monthly statement names its rows with the declaration prefix ("PIT-4 …", "PIT-8A …"). The bill list uses the number and the name, and the yearly statement just the names. That pins down how each template identifies a row in the note.

One detail is the preview window: each case opens rapPrint, so I close its instance at the end of the loop so the next case starts fresh. I use SCOPED_TRACE with the template name so a failure points at the statement concerned. I also record the message count before each print rather than once, so a message leaking from one case does not hide another.